The filter's connection to the next hop does too little. When the next hop answers 421, the reply goes back to our own client as if the filter itself were hanging up. A kept connection that the next hop closed while idle makes the next message fail. The next hop never learns who the real client was, so it judges and signs mail as if the filter had sent it. Only 8BITMIME is noticed from its EHLO reply. I want 421 to become a try-again, stale connections to be reopened, XFORWARD attributes passed on, and SMTPUTF8 handled. I also want to be able to ask what the next hop offers, for example its size limit at start-up.

Today CSmtpRelayClient::Mail takes the sender and a single eightBit flag. Open scans the EHLO lines for 8BITMIME and keeps only that as m_eightBitMime. ReadReply gives back any final reply as it came, so a 421 from the next hop goes straight to the filter's client. Because RFC 5321 lets a 421 close the connection, that client may take it as the filter's own farewell. Nothing checks a kept connection before reuse. If the next hop timed it out, often after sending a 421, the next MAIL fails on a dead socket.

My plan is to keep the parsed EHLO capabilities as a CSmtpExtensions instead of one bool, and to expose them read-only through Extensions(). I'll add a public Connect() that drops an idle connection when it has input or end pending and is not in a transaction, then opens a new one if needed. The server can call Connect() at start to compare the next hop's size limit with its own. Mail then takes a MailParameters struct holding eightBit, smtpUtf8 and the forwarded NAME=value attributes, so the signature stays stable as parameters grow. The header comment says Mail reconnects once when a kept connection turns out closed, and SendMail holds the part that is retried. In ReadReply, a final 421 closes the socket, clears m_inTransaction and is reported as 451, which fits the 4.4 try-later rule the class already follows.

XFORWARD needs some care. Only attributes the next hop lists get sent, and they go in as many commands as needed so that no line goes over RFC 5321's 512 octets including CR LF. If the next hop refuses XFORWARD, the result should be a 451 and not a silent fallback, because without those attributes it would judge the message by the filter. If the connection breaks in the middle, that reply is returned as it is. BODY=8BITMIME is added only when the message needs it and the next hop offers it. The smtpUtf8 parameter probably adds SMTPUTF8 to MAIL in the same way.

Tests should cover these cases:
- A 421 comes back as 451 and closes the connection.
- A stale idle connection is replaced.
- Only offered attributes are forwarded.
- Forwarded attributes split at the length limit.
- A refused XFORWARD gives 451.
- The 8BITMIME parameter appears only when both sides agree.

Callers of the old Mail(sender, bool) will need updating.